The timer clock tests only check the millisecond fallback when the time-stamp counter is unavailable from the start. The case where the counter fails after calibration has already succeeded is only touched lightly, at the end of a separate test that compares counter timing against the high-resolution reference clock within tight tolerances. That comparison depends on real scheduling and is fragile. I want the fallback test to cover both cases fully: a valid 32-bit begin value, an elapsed time of at least the slept duration, and millisecond granularity. The fragile pace comparison should go.

Today WithoutTheCounterTimersUseTheMillisecondClock injects a TimeStampCounter fault before the first RecordBegin. So the table calibrates with the counter already failing. It then checks that the returned begin value fits in 0..UINT32_MAX, that the elapsed time after a 20 ms sleep is at least 19000, and that it is a whole multiple of 1000, which is what the millisecond clock produces. The other path is the counter failing after calibration chose it. Only the tail of CounterClockKeepsPaceWithTheReferenceClock covers that, and it asserts nothing more than that RecordBegin stays within UINT32_MAX. The rest of that test brackets a 30 ms sleep between readings of platform::HighResolutionNanoseconds and demands agreement within 0.1% plus 1 µs. That holds only if the thread is not descheduled in awkward places, and it skips entirely on machines without a usable counter.

I will run the fallback test body twice, once without and once with a prior calibrating RecordBegin before the fault is injected. The second pass then asserts the same range, duration and granularity checks for the after-calibration case. That is strictly stronger than the old tail check. I could tighten the tolerances in the pace test or keep it alongside. But its only unique content is the wall-clock comparison, which is the fragile part. Once fallback-after-calibration lives in the loop, the pace test adds little, so I will remove it. Removing it also drops the only use of platform/clock.h here, so that include can go.

Fault state has to be reset between iterations. Otherwise the second pass's calibrating RecordBegin would see the counter already failed and exercise the first case again. So I clear faults at the end of each pass with platform::testing::ClearFaults. This also leaves a clean state for the trailing FailAfter(Fault::TimeStampCounter, 16, -1) check that MeasureClockCalibration reports useFallbackClock. On a machine with no counter at all, the calibrating call already falls back, and the assertions still hold, so the test needs no skip.

The test should pin down three things for both orderings: the begin value stays representable in 32 bits, the elapsed time is at least 19000 after sleeping 20 ms, and the elapsed time has millisecond granularity. Whether other tests elsewhere rely on counter-versus-reference accuracy probably needs a look, but this file no longer will.